The engine reads the input data file (record 5 of Names.dat) by its name. In a folder that others may write, another user can put their own file or link under that name after the host has checked it and before the engine opens it. The engine then reads, and echoes into reports, a file the host never approved. A host needs a way to make the engine read exactly the input it checked, and to stop the run otherwise.

Today the public header gives the host descriptor hand-overs for Names.dat, the lock and the stop request. The input file is still reached only by its name, so a file renamed over it between the host's check and the engine's open is read. I follow the existing pattern. In trelk.h I add an environment variable, TRELK_INPUT_FD, holding a decimal descriptor. I accept any descriptor, O_PATH included, because only its identity matters. A hand-off that passed file contents would also work, but it would mean reworking the channel layer, which opens files by path. I prefer to compare identities right after the open and before any read.

The flow is that open_file parses the variable with named_descriptor, as the other hand-overs do. Unset or empty keeps today's reading by name. A malformed value, or a number that fstat rejects, counts as a mismatch. A mismatch returns a file error, and the runtime file names the file found there and its owner.

To support this, the file-error comment in the header needs the new case, and open_refusal needs a message for io::kNotExpected. The launcher probably also has to hold its checked input open and export it.

The test should swap a file in after an O_PATH look and run three values: the real descriptor, "x" and an unopened number. Each must give the file-error status and leave no private text in any output. The matching, untouched input must run OK.